When a global shortcut is recorded in a recorder and registered while the keys are still held, the X11 back end fires it straight away. The key that was just typed is already down when the grab is taken, so its first auto-repeat reaches the new grab and is treated as a fresh press. The shortcut should stay quiet until that key has been let go, and only a real press after that should count. Separately, when the back end gives up a registration, listeners should also learn the reason, so callers can explain the failure.

Today X11HotKeyPresses keeps a map from key code to HotKeyRegistration. press inserts the code and reports a new press. A repeat with the same registration is folded, and a different registration on the same code counts as a new press. release erases the entry and returns its registration. Nothing records whether the key was already down when the grab was taken. A key held through a recorder, and then grabbed by registerHotKey, first reaches us through a server repeat. press sees no entry and announces it, and the shortcut fires under the user's fingers.

I plan to ask the server for the keymap inside grab(). I send xcb_query_keymap right after the grab requests, so its reply reflects the state once the grabs are in place. The keymap reply comes back in the same round trip as the GrabKey checks, so registering still costs one round trip. grab() then returns a small Taken pair, whether every variant was taken and whether the key's bit was set, instead of a bool. When the key was down, registration calls a new heldAtGrab, which stores an entry marked not announced. press treats an unannounced entry as a repeat whatever registration comes with it, because the modifiers may differ by then. release erases it and returns nothing, so no release fires for a press that was never sent. heldAtGrab uses try_emplace so that an already announced press on that code keeps its state. forget still drops entries by registration. That is why the map value becomes a struct of registration plus an announced flag rather than a second set keyed by code: a single lookup answers both questions.

Edge cases. If the keymap query fails, reply gives nothing, and the key counts as not down, which is the old behaviour. If only some variants are taken, the keymap reply is still consumed but ignored, and the taken variants are released as before. The new behaviour also needs to be stated in the file header and in the HotKeys interface comment.

The lost signal changes at the same time. It becomes Signal<HotKeyRegistration, HotKeyRefusal>, the interface gains a LostHandler alias that the override now uses, and the fake back end and HotKeyCenter pass the refusal through to onRegistrationFailed. Tests should pin down several things. A repeat of a key held at grab time is not announced, and its release yields nothing. A fresh press after that release is announced. A repeat with other modifiers during the held period is still folded. heldAtGrab does not override an announced press. A lost registration delivers its refusal to onRegistrationFailed.